In the code page's editor, Ctrl+C does nothing when text is selected, and only Ctrl+Alt+C copies. Users expect Ctrl+C to copy, as it does in every other desktop program, so it looks as if copying is broken. Ctrl+C should copy the selection to the clipboard, and Ctrl+Alt+C should keep working. Neither key should change the editor's text.

The current test pins down the present behaviour. It selects "selected" in "int selected = 1;" and seeds the clipboard with "before". It then expects Ctrl+C to leave the clipboard at "before", and only Ctrl+Alt+C to put "selected" there. So Ctrl+C is being kept from reaching the editor's copy somewhere, probably through a shortcut binding or a key filter on the editor. That needs a look, and I have to free Ctrl+C there as well. I don't want to drop Ctrl+Alt+C: people already use it, and it does no harm as a second way to copy. Making the main window's copy action own Ctrl+C could instead cause an ambiguous-shortcut clash with the editor, so whatever handles it has to handle it once.

The test should apply the same expectation to both key combinations. I'll loop over Ctrl and Ctrl|Alt. On each pass I set the selection again and reset the clipboard to "before", so the second pass can't pass on what the first one left behind. Each pass then has to show "selected" on the clipboard and the text still "int selected = 1;", which proves the key copies rather than cuts or types. I'll rename the test to say that both keys copy the selection.